Several test cases are noisier than they need to be. They use hand-rolled lookups, temporary variables and branchy assertions where a direct expression says the same thing. This is a test-only simplification across the suite. In this layout test the aim is assertions that read plainly, with the same checks and the same failure conditions, so reviewers can see at a glance what each case pins down.

In the layout test, the case that checks row frames already loops over `layout.rowFrames` to assert that each frame sits inside the bounds and that no two frames overlap. It then defines a separate `frameOf` lambda. That lambda does a linear `std::find_if` over the same container for every id and dereferences the result without checking it. That is clumsy, and if an id were ever missing it would read past the end rather than fail cleanly. Since the loop already visits every `[id, frame]` pair, I can fill a `QHash<QString, QRectF>` there and index it with `frameOf["0"]` and similar. Ids "0", "1" and "11" are expected, and `QCOMPARE(layout.rowFrames.size(), count)` runs just before. If a key were ever absent, `operator[]` would give a default null rect and the ordering check would most likely fail rather than crash, which is acceptable for a test.

In the bar-fill check, the `fill` local copied from `layout.shapes.last()` exists only to be compared once, so I inline it into the `QCOMPARE`. Neither edit changes what is asserted. The cases should pass exactly as before, still pinning down that row "0" sits below row "1", that "0" is left of "11" at a count of 12, and that the last shape is red only for a finished timer that has no colour.